The application is missing several pieces that the rest of the shell now expects. "--about" creates a bare Qt application and exits without showing anything. There are no update or news checks, so "Check for Updates" and "Latest News" have nothing to act on. The custom application style is never installed. The log's version line uses its own hard-coded version and revision instead of the text the about box shows. The log folder also cannot be chosen, which makes tests awkward. All of this should work, and shutdown should still end every object cleanly and in order.

Today the start-up in ZtApp::init makes the Qt application, shows the splash, loads translations and preferences, routes Qt's messages into the log and logs a version line. That line is built from a local kVersion constant and a CUTOUT_SOURCE_REVISION macro with an all-zero fallback. After that it registers the painter path type, shrinks the panel font and sets library paths. The constructor takes only the run mode, so the logger always writes to its default place. The "--about" branch in main creates a QApplication and returns 0, so it shows nothing. There is no object for update or news checks, and the menu slots have nothing to call.

The version line is the simplest part. I want the log to say exactly what the about box says, so I drop the local constant and the revision macro and log versionText() followed by "; Linux". versionText probably comes from the product version header. That leaves one place that decides the version. For "--about", main calls the about box's own command-line entry, which makes the Qt application it needs. ZtApp stays out of that path entirely.

For the checks, I build UpdateAndNewsChecks in init from the distributor's update and news sites, right after the preferences. I do not start them there. The main window calls runStartUpChecks at the end of its construction, because the questions the checks may ask need a window to belong to. ZtApp forwards the checks' newsAvailability signal as its own and adds newsAvailable, runStartUpChecks, checkForUpdateSlot and checkForNewsSlot. Each of these tolerates a null checks_, so calling them before init or after tear-down does nothing. In createMainWindow I hand the checks a QPointer to the window and a callback that closes it, since leaving for a download ends the session. The callback tests the pointer first, so a window that is already gone is simply skipped.

The style is the subtle part. If I call QApplication::setStyle with a proxy that wraps the current style, the application deletes the style it owned when the new one replaces it. The proxy would then point at a dead object. So installApplicationStyle first detaches the platform style from the application, wraps it in a new ZtAppStyle and installs that. The application then owns the wrapper, and the wrapper owns the wrapped style. I call it after the meta-type registration and before the font change, so the font tweak runs under the final style.

Other parts need to follow. I capture arguments_ from QCoreApplication::arguments() right after the application object exists, because Qt has removed its own options by then. Standalone mode can then read its second entry as the file to open first. The constructor gains a log folder parameter that defaults to empty, meaning the per-user folder, and is passed to logger_ in the initialiser list. tearDown has to reset checks_ and delete any open about box after the splash and before releaseDocument. That way nothing that talks to the window or the network outlives the objects it uses, and the log still outlives the Qt application. The header comments have to describe the new start-up and tear-down order.

A test should pin down the style ownership. After installApplicationStyle the platform style must still exist, be the wrapper's wrapped style, and the wrapper must be the application's style with qApp as its parent. A later setStyle must then destroy both the wrapper and the wrapped style. I would also like coverage that the checks' slots do nothing before init, and that the logged version matches the about box text. Those still need a look at what the test environment allows.